DROP TABLE and DROP VIEW currently decide at translation time whether each object exists and whether it is a table or a view. When the batch actually runs, that answer can be stale: another connection may have created or dropped a ## table, or an earlier statement in the batch may have changed things. The errors 3701 and 3705, and any skipping of missing objects, should be based on the catalog as it stands when the statement executes.

Right now Translator::Drop looks up catalog_.Kind for each name while translating. A missing name goes into translation.failure as a 3701 message. A table/view mismatch fails at once with 3705. Names that exist are joined into a Script of "DROP ..." statements that RunBatch passes to connection.Exec. The problem is that translation happens ahead of execution, so the 3705 failure can fire even though an IF guard would have skipped the statement. Also, a global temp table that another connection creates or drops in the meantime is judged against old state. The failure field only partly solves this, because it is a single string that records only the first missing name.

My plan is to replace Kind::Script with Kind::Drop. The translator will just collect the names into drops and record dropView and dropIfExists. At run time a Drop helper checks each name against ConnectionCatalog::Kind in order. With IF EXISTS it skips a missing name; without it, the name raises 3701. A name of the wrong kind raises 3705. Otherwise it runs the SQLite DROP.

Script has no other users, so I'm removing it, and I'll update the comments on failure to describe only what is still stored there. The failure-field path still needs a look wherever it is read, because Drop no longer fills it.

Tests should cover:
- a DROP guarded by IF OBJECT_ID on the wrong kind of object, which must not raise 3705;
- a multi-name DROP where a later name is missing, which should drop the earlier names and then fail with 3701;
- IF EXISTS skipping a missing name;
- a ## table created by another connection after the batch is translated.